Loading a sound sample trusts the frame count in the file's header. It allocates a buffer for the whole claimed length before decoding anything. A small FLAC whose header claims ten minutes of stereo sound makes the game reserve about a hundred megabytes, even though only a few thousand frames are actually there. A genuinely huge file on a machine with little memory fails badly instead of cleanly. Memory use should follow what really decodes. A sample that cannot fit in memory should produce a visible message to the player and an empty slot, not a crash.

Right now SoundSampleLoad opens the file with libsndfile and sizes a std::vector<std::int16_t> to info.frames times info.channels. It then calls sf_readf_short once for the full claimed length. The only check afterwards is whether `got` is positive. The allocation therefore happens up front and is driven entirely by the header, which is just a claim. A FLAC STREAMINFO with an inflated total makes us commit the whole amount even when the stream ends almost at once. If the vector cannot be allocated, construction throws std::bad_alloc out of a sound loader that the rest of the game treats as returning 0 on failure.

I want decoding to grow memory as frames actually arrive. I'll add a helper, DecodeWhole, that reads in chunks of kSampleChunkFrames (65536 frames) into a realloc'd buffer. When it needs room it doubles the capacity, or takes just enough for the next chunk if that is larger, and never goes past info.frames. It stops when a read returns nothing or less than it asked for. Growth is then bounded by real data, while doubling keeps the realloc count logarithmic for honest long files. I could have kept the vector and resized it, but a vector would still throw on exhaustion. I want failure reported through a flag rather than an exception, so I'm using raw malloc/realloc and freeing explicitly on every path. That includes the early return for `got <= 0` and after alBufferData, since a failed realloc already frees the old block inside the helper.

When memory runs out, the loader calls SysShowMessage with a Polish text naming the file ("Brak pamięci na dźwięk …", captioned "Błąd") and returns 0, which leaves the slot empty. This matches how other startup problems are surfaced to the player. It needs platform/sys.h and <string> for building the message.

Edge cases: a header claiming more than the file holds should yield exactly the decoded frame count, and SoundSampleFrames should report that count rather than the claim. A short read mid-file simply ends the loop with what we have. Zero decoded frames must still free whatever was allocated. The alBufferData size uses `got`, not info.frames, so OpenAL only sees real data.

Tests should cover two things. First, a FLAC of 2000 frames whose header is patched to claim 599 seconds. It should load with 2000 frames, grow peak resident memory by well under the ~106 MB the claim implies, and play audibly. Second, a real nine-minute silent FLAC loaded in a forked child with its memory limit tightened. It should produce the out-of-memory message and a zero handle rather than an abort. That test is skipped under sanitizers, whose allocators behave differently with address-space limits.